While the background committer thread is partway through writing a batch, a call that has to wait for that batch (settle, flush, close or recording a test outcome) gives up the recorder's lock while it waits. In that gap, other calls on other threads can number and write api_call rows, hand rows to the thread, or even close the connection. Rows can then land out of sequence order or be written after the database is closed, which can crash. The waiting call should get the next turn cleanly. An insert attempted with no open connection should count as a failed insert instead of crashing.

Today settle_locked waits on settled_ until writing_ is false. writing_ is true while the committer thread writes a round it took off queued_. A condition wait releases mutex_, and nothing marks that a caller is waiting for the round. So record, flush, close, settle and record_test_outcome can all take mutex_ in that window. try_hand_over only needs its try_lock to succeed before it queues a call. A second close can run to the end and drop the connection. A record can number and insert a row ahead of rows the thread has not yet written. When the waiting caller wakes, write_queued may then run against a connection that is gone. insert_locked also dereferences conn_.load() without checking it.

There is a second gap. The committer loop starts a new round whenever queued_ is non-empty or a commit is due. After it finishes one round and clears writing_, it can take the lock again before the settling caller does and start another round. That leaves the caller waiting behind the next round too.

My fix is to make the wait visible. When settle_locked finds writing_ set, it raises a settling_ flag before it waits. It clears the flag and calls notify_all on settled_ once the round is over. Every caller that now locks mutex_ directly goes through a small take_turn helper instead. That helper locks mutex_ and waits on settled_ until settling_ is false, and it covers record, settle, record_test_outcome, close and flush. try_hand_over cannot block, so it declines the hand-over when settling_ is set and the call goes the normal way. The committer loop skips starting a round while settling_ is set, because the settling caller writes whatever queued in the meantime itself, through its own write_queued call. I could have had the settler take the lock and wait for writing_ in a loop without any flag. That still lets the others in during the wait, though, so I don't think it fixes anything.

As a further guard, insert_locked loads the connection once. If it is null, it throws a StoreError ("Cannot operate on a closed database."), which the existing catch turns into a counted failure and an error log instead of a null dereference. That needs the errors header included. The header gets the take_turn declaration and the settling_ member.

Edge cases: settling_ is only set when writing_ is actually true, so the common path adds no wait. The flag is only ever set and cleared while mutex_ is held. take_turn keeps a second caller out while it is set, so two settles cannot overlap. The rest of the committer loop probably needs a look. It has to notify settled_ when it clears writing_, and something has to wake it again after settling_ drops. Otherwise queued rows could sit until its next timed wake-up. The empty-queue and commit_interval handling after the wait stays as it was.

A test should hold the committer mid-round, perhaps through a slow or blocked insert. It should then start flush or close on one thread and record plus close on others, and check three things: sequence numbers land in order, no row is inserted after the connection closes, and nothing crashes. A separate check should force insert_locked with no connection and confirm the failure counter rises and an error log record appears.